The shared hyphenator that `languageHyphenator` returns for each built-in language is built once by its own hand-rolled code: `std::call_once`, placement new into raw storage, and its own atomic pointer. That code guarantees less than the rest of the library's build-once values. In particular, a thread that ends up needing a language's hyphenator while it is still building it, directly or through a chain of other deferred values, would hang instead of getting an error. I want the per-language hyphenators to follow the same build-once rules as every other shared value. The fast path should stay one load, and they should still live until the process ends.

Today each language has a `SharedHyphenator` slot in a `constinit` array. The slot holds an atomic pointer, a `std::once_flag` and aligned raw storage. It is static-asserted trivially destructible so that nothing runs at load or exit. The fast path is an acquire load of `built`. Past that, the code checks the language with `languageRow`, then `call_once` placement-news the hyphenator and release-stores the pointer. Finally it launders the storage. `call_once` does retry after a throw, but a recursive or cross-thread cyclic need for the same slot would wait forever. Meanwhile, `Lazy`, the trie caches and now the hyphenator's ready view all go through `OnceCell`, which throws `ArgumentError` in those cases.

So I replace the slot with `OnceCell<Hyphenator>` and call `get` with a builder that returns `loadHyphenator(language)`. The fast path uses `ready()`, which is still one acquire load. The catch is lifetime. `OnceCell`'s destructor deletes its value, so a static array of cells would register destructors and tear the hyphenators down at exit while other threads may still be using them. Instead I allocate the array once with `new` inside a function-local static pointer and never free it. The magic-static guard makes the first allocation thread-safe. This drops the `constinit` zero-cost-at-load property, but it keeps the never-destroyed guarantee. It also lets me remove the atomic, mutex, new and type_traits includes.

Order still matters. The bounds check on `slot` stays before indexing, and `languageRow` still rejects an invalid value before `cells[slot]` is touched. A throwing build publishes nothing, so the next caller retries, as before. Tests should pin down a few things. Concurrent first calls for one language must return the same address, and repeated calls must give the identical reference. An out-of-range language must still be rejected. A build that throws must leave the slot empty so a later call succeeds.